The markup growth benchmark always runs every shape in its table. When someone is chasing one slow case, they have to sit through all the others. They should be able to name part of a shape after the scale argument and run only the shapes whose names contain it.

Today main reads one optional argument, the N-scale, from argv[1], prints the header, and loops over every entry of Shapes(). Each shape runs best of three at N and at 2N. There is no way to narrow the run, so looking at one shape costs the time of the whole table. The simplest filter, and the one the shape names already support, is a substring match on shape.name. I take argv[2] into a std::string, empty when it is absent, and skip any shape whose name does not contain it. The empty string is found in every name, so the default run still covers every shape with no special case. I pick a substring over an index or an exact name because the names are long, descriptive strings that people will remember only in part.

The second argument only makes sense after the scale. The usage comment at the top of the file needs to say so: give a scale of 1 to keep the default sizes while filtering. The header line still prints even when the word matches nothing, and that is acceptable for a benchmark tool. The matching is case-sensitive. Nothing here is a test, so what needs checking by hand is three things: no second argument still runs all shapes, a word picks out only the matching rows, and a word that matches nothing prints just the header.